Worksheets can only hold inverse-proportion problems. A sheet should also be able to mix in other problem models, and that choice has to survive being shared as a code. The worksheet record should say which models the sheet uses, so the page can show the choice and remake the code. Existing eight- and ten-letter codes must still reproduce their sheets.

Today the comment on worksheetJson describes a ten-letter code. Its choices object carries count, kinds, groups and calculator, and nonce is the random part of a ten-letter code. A sheet's choices therefore have no way to say whether it holds only inverse problems or a mix. I add a models choice, "inverse" or "mixed", which the codes carry, so codes become eleven letters. Ten-letter codes keep decoding, and their models count as "inverse". Eight-letter older codes also come out "inverse", because they always held only inverse problems. The worksheet JSON gains a "models" field after calculator, and the header comment has to say all of this.

The wasm sheetCode export takes a models argument, and the command-line code command takes an optional one. An unknown name falls back to inverse. The worksheet export for older codes passes "inverse". Tests should pin several things. A mixed sheet's JSON must read "models":"mixed". An eleven-letter code must come back whole when typed with dashes in groups of four, four and three. A ten-letter code such as AAAAA-ABK8S must still give nonce 1 and "models":"inverse". An older code must report "inverse" as well.